The struct describing each catalogue item is named PictureSpec, and lookups in Build call their iterator "spec". This reads as a specification to be interpreted rather than a plain table row mapping an id to its art and a disabled-strip flag. Rename it so the catalogue code reads consistently, with no change in behaviour.

Right now Catalogue() returns a static std::map from int32_t ids to PictureSpec. Each value holds a pointer to an Art and a withDisabled flag, which marks a strip of two (normal and disabled). Build() locks a mutex and returns the cached picture if there is one. Otherwise it finds the id in the catalogue, decodes the art, and chooses the width and pixels based on withDisabled. Both the type and the local iterator are called "spec", which suggests more than a lookup row. I am renaming the struct to PictureEntry and the iterator to entry so the names match what they are.

This is a pure rename. The fields, the map contents, the lookup order and the early nullptr returns all stay the same. Before finishing I will search the project for any other use of PictureSpec, since other code may still name it. A test only needs to confirm that Build still returns the same pictures for the catalogued ids and nullptr for an unknown id.